Measuring a sound file can only print frequency readings. I want to play a reference tone of known true frequency and have the tool report how far off the sound card's clock is. That would give a clock error I can then correct for in later measurements.

Today measureSoundFile reads the file buffer by buffer, converts the rate, calls instrument->measure(frames) and prints every reading through printer.print. At the end it checks that at least one full buffer was measured, then flushes the output. There is no way to compare against a known frequency. MeasureOptions is gaining an optional calibrateHertz for the reference's true frequency. When it is set, the loop should still measure every buffer but skip the per-cycle print, so the high-resolution measurement builds up over the whole file. After the too-short-file check, I hand instrument->highResolution(), the reference frequency, out and err to a reportClockError helper in a new timebase_calibration header and return its exit code.

I keep the short-file failure ahead of the calibration branch, so a file under one buffer still fails with the same message instead of reporting a bogus error. The loop's ferror(out) early exit stays in place. Tests should check that calibration prints no readings, that the reported error is right for a tone with a known offset, and that a file that is too short still fails.